The X11 test helper client can only map ordinary windows that accept focus. The attention test needs another client's window that the manager never focuses. Today it re-activates the test window and waits for it, which is racy because a manager may focus a newly mapped window late. The helper should be able to create a window that asks not to be focused.

Right now CreateWindow makes a simple window, names it and sets USPosition/USSize size hints, but it sets no WM hints at all. The manager is therefore free to focus the window on map. The attention test works around this by calling Activate on the test window and waiting until it is the foreground window again. That is fragile: a manager flags no focused window, and it can hand focus to the new window after the wait has passed. The "ordinary" window then may never keep the demands-attention flag.

I'll add a trailing focusable parameter that defaults to true, so existing callers are unchanged. When it is false, I set XWMHints with InputHint and input False before the window is mapped. This is the standard way to tell a manager not to focus a window. Because the parameter comes after name, the test has to pass the name explicitly. The test should then drop the Activate-and-wait step and still check that the ordinary window keeps the flag while ours loses it.